When a download reports progress to a monitor, records are dropped whenever the monitor's mailslot has no room. The provider's transfer notices read that mailslot only between slices of their wait, so they can miss a file's end. Every record should arrive unless the reader has gone.

Today `CULMSGmessageReader` holds a `ProgressSink`. That sink writes with no wait and drops or trims records when the monitor's queue is full, which suits an upload's monitor. For a download, the reader is the provider's own notice code. If its waiting thread was held up and the queue filled, a file-finished record can be lost, and the notice never hears that the file ended.

So I'll hold a `std::unique_ptr<MailslotWriter>` here instead, forward-declare it, and drop the `progress_sink.h` include. `Record` still opens the writer lazily when `sink_pending_` is set; if the open fails, nobody is listening and records go nowhere. It then writes each `MakeProgressRecord` result, waiting for room, and resets the writer if a write fails. `Reset` and `SwitchProgressSink` become `sink_.reset()`. The hub test claiming a stopped monitor holds up no download no longer fits and goes. A test should instead pin that a monitor reading late still receives every file end.